Loading a PPM-family file whose header declares zero columns or zero rows, such as "P1 0 3", "P4 0 3", "P3 0 3 255" or "P6 4 0 255", does not reliably give an empty picture. Such headers should load as an empty picture, just as a kind without pixels already does.

The reader already treats a P7 header without pixel data as an empty picture, and the HeaderLayouts test checks that with ppm.Empty(). A header with zero width or zero height probably takes a different path. A zero width could break the per-row logic, such as the packed-bit row size for P4 or the row loop for plain P1 and P3, and the result can be an error, a degenerate image or a read past the data instead of Empty(). I want a zero dimension treated like the pixel-less kind, checked once after the header is parsed and before any row decoding, so that every format inherits it rather than each decoder guarding itself.

The test should cover zero width in the plain bitmap, plain pixmap and raw bitmap forms, and zero height in a raw pixmap. Each case should carry its header text as the failure message, because a loop over several inputs otherwise hides which one failed.